Per-account tallies are stored as a bare two-element pair, so every reader has to know that index 0 holds the file count and index 1 holds the byte count. Tests and helpers that read these totals are easy to misread and easy to get backwards. Each account record's file and byte totals should be readable by name.

Today, accountRecords() maps each key to a value that callers index positionally. The tests read at("b")[1] to get bytes and at("a")[0] to get files, and the engine-side test helpers add values[0] into a file count and values[1] into a byte sum. Nothing at these call sites shows which slot is which. The type gives no help, so swapping 0 and 1 would compile silently. The fix is to make the record value a small struct with named files and bytes members. I prefer that over named index constants or accessor functions: the name travels with the value, and structured bindings over the map stay as they are. Every reader that indexes the record has to switch to the member names. That means these tests, the helpers that sum files and bytes, and probably any flush or serialisation code that writes records out, which still needs a look.

The existing tests already pin the semantics, so I keep their expectations. After addAccountRecord("b", 7, 8), bytes is 7, and "a" has a files count of 2 after repeated updates. I also keep the counts of buffered, lost and flushed records unchanged. The point is only that the meaning of each field is now checked by name, not by position.